The heading-elision test in the schedule grid suite compares rendered QImage cells with gtest's value-equality macros. Those macros try to print both QImages when they fail, and QImage has no useful printer. The test should compare the images without depending on how gtest prints them, and still check the same two facts.

AHeadingThatDoesNotFitIsElidedAtItsEnd renders the cell under a heading that is too long and keeps the result in `shown`. It then sets the heading to `elided` and expects an identical image. Finally it sets the heading to the right-hand tail of the same length and expects a different image. Both checks use EXPECT_EQ and EXPECT_NE directly on QImage. Those macros must be able to print both values on failure. gtest has no printer for QImage, so it probably falls back to a raw byte dump of the object, which is only an internal pointer. It may also try an implicit conversion that not every toolchain resolves cleanly. Either way, the output says nothing about the pixels.

Writing the checks as EXPECT_TRUE(a == b) and EXPECT_FALSE(a == b) uses QImage's own operator== and never asks gtest to print an image. I use EXPECT_FALSE with == rather than operator!=, so both checks go through the same comparison. Another option is a PrintTo overload for QImage. That is more work than this one test needs, and other tests that compare images may want it later. They are worth a look. The test still pins down the same two facts: the elided text renders exactly like the over-long heading, and the tail of the heading does not.